Reading a node's name, its type or a text attribute through the node wrapper always produces a fresh std::wstring. List attributes make things worse: the packed value is split into a vector of separate strings before the path walker passes each text on. The path-walking and usage-statistics code does this for every value it visits, so short values pay for allocations and copies that serve no purpose. Callers should be able to read names, types and text or list values into reusable storage and look at list items without copying them. They should also be able to write back a list that is already packed, without building a vector first.

Today GetName and GetType return a std::wstring. TryGetTextOrList fills a std::wstring, and SplitStringList turns a packed list into a std::vector<std::wstring>. Underneath, ReadRawText already reads into a local stack array first and only grows a heap string when the store reports an insufficient buffer. Even so, it ends by assigning into a std::wstring, so every short value still allocates. The visitor in the path walker then moves those strings into OnValue one by one. The walker only needs to look at each value, so the strings cost something and gain nothing.

I want reads to target a TextBuffer from TextBuffer.h instead. It offers local stack storage, a heap fallback, and a View. ReadRawText becomes the TextBuffer version. The string overload survives as a thin wrapper that moves the buffer into the string and clears the string on failure, so GetName, GetType and the other string getters keep working unchanged. Next to them in the header I add ReadName, ReadType and TryReadTextOrList, which take a buffer. For lists I add a ForEachListText template that visits string_views into the packed text instead of building a vector. The template lives in the header because the visitor is a lambda. SetPackedStringList lets a caller hand over a list it packed itself, so it does not have to rebuild a vector.

ForEachListText has to behave exactly like SplitStringList. Empty data means no texts. A trailing NUL is dropped once. A lone "\0" yields one empty text. Embedded empty texts between two NULs must survive. The failure path also needs care: a failed heap read must leave the buffer cleared rather than half-filled, and the noexcept name readers must return empty text on any exception.

Elsewhere, ISourceVisitor gains a string_view OnValue, and its implementations need a look. The usage-activity visitors switch over, and the attribute reader passes names by reference. For tests, ForEachListText should be compared against SplitStringList on "", "\0", "a\0", "a\0\0b\0" and input without a terminator. Names longer than the local buffer should come out intact. A failed read should leave empty text.